While a timer interrupt handler runs, the machine's quiet-time window is still computed as if normal code were executing. Any cost the handler incurs then goes unaccounted. Handler time is not modelled, so every cost inside a handler should go through the normal payment path. The timer tick also recomputes the quiet window more often than it needs to.

Right now timer_tick advances the timer and calls update_quiet_until. It then raises IRQ0 and calls deliver_interrupts. If a handler runs, run_handler sets in_interrupt_, calls update_quiet_until again, runs the routine, and recomputes once more afterwards. That is two redundant recomputations. Worse, the quiet window during the handler is derived as if ordinary code were running. Handler time isn't modelled, so inside a handler I zero direct_->quiet_until, which forces every cost through pay().

In timer_tick I check the same conditions delivery depends on: pic_.irq0_ready(), cpu_.interrupts_enabled() and !in_interrupt_. If they all hold, I call take_interrupt directly, and the handler's trailing update_quiet_until leaves things current. Otherwise I call update_quiet_until myself so the new tick is reflected. I bypass deliver_interrupts here, so I need to confirm it does nothing else for IRQ0 that I would lose. A test should check two things: a cost charged inside a handler reaches pay(), and quiet_until is correct after a tick both with and without delivery, including while interrupts are disabled or a handler is already active.